The fxhost tool has its own copy of a UTF-8 to wide-string helper in more than one source file, and the copies have already started to drift apart. The tool should use the shared UTF-8 to UTF-16 conversion that the SDK already provides, so plugin paths, option operands and preset paths all convert the same way.

Today this file defines a private `Widen` in its anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. `main` uses it for the `--plugin` argument and for non-dash operands of the `options` command. Another fxhost file has a near-identical `Widen`, differing only in a `size_t` cast, which it uses to open presets through `std::ifstream`. Two hand-rolled copies of the same conversion are a maintenance hazard, and `twsdk::ui::to_utf16` already exists for this job. So I'm dropping both local helpers and including `twsdk/ui/text_conversion.h` rather than hoisting `Widen` into yet another fxhost header.

The local version returns an empty wstring for empty input. I still need to check how `to_utf16` handles empty and invalid UTF-8, and that its return type fits `plugin`, `operands` and the `.c_str()` call in `ReadPreset`. A test should pin a non-ASCII `--plugin` path and preset path round-tripping to the expected wide string, plus empty input.